The meter's class docstring tells users to score a stream by growing a NumPy array with np.concatenate for every block and scoring the new tail. That copies the whole history each time, so the cost grows as the square of the run, and long captures take far too long. The docs should give a streaming pattern that stays linear. They should also say what align() does with bad samples, cycle slips and lost or inserted symbols, and how to score a capture that may slip. Users need a `reset()` to zero the counters but keep the alignment. The docs of `ber_theory_ser` and `ber_theory_ber` should state what happens at zero or negative Es/N0.

The class doc's streaming recipe is simple but costs far too much. score(rx, lo, hi) indexes the array it is given, with rx[i] against truth[i + lag]. So a caller who keeps one growing history and scores only its new stretch gets the right counts. The catch is that np.concatenate rebuilds the history on every block, so each block costs the whole run so far, and the total grows with the square of the run length. Because score() reads only rx[lo:hi], the fix is in how the caller stores the symbols, and I don't need a new entry point.

So I'll rewrite the recipe around one buffer, allocated once with room for the whole run. The caller aligns on the first stretch, scores it, then copies each new block in at offset n and scores buf[n:n+len(new)]. Each score() then reads only its own block. I'll keep the concatenate pattern in the text as the thing to avoid and say why, since people will reach for it on their own. The per-symbol cost and the sizes where the quadratic version breaks down need checking against a real run before I put numbers in the docstring.

align() is where users will be surprised, so its doc needs the most work. It fixes one lag and one phase for the whole capture. With repeating markers the phase comes from the strongest single occurrence at the winning lag, not from a vote. After a cycle slip, ok stays 1 and align_slips counts the occurrences on the other side. An inserted or deleted symbol is worse, because it shifts every later symbol. The lag goes to whichever side has more markers, nothing reliably flags it, and the symbols on the other side are scored against the wrong truth. I'd rather document this honestly and give a windowed recipe than promise more than the search does. Each window gets its own stretch of truth and reaches past the next window's first marker, so markers sit at both ends of what it scores. Windows with align_slips set are skipped. The leftover cases need stating too. A lost symbol shows only as a marker phase that looks like noise, so a bad window sometimes still gets scored. And the first |lag| symbols of a window with a negative lag have no truth and are skipped. I'll also note that NaN and infinite samples carry no weight and that outliers are clipped to about ten times the local level. Both claims need checking against the search code before they go in.

The windowed recipe sums counters across windows, and callers who move on to another capture want the counters back at zero without rebuilding the meter. So I'm adding reset(). It zeroes errors, symbols, bit errors, bits and the skipped and scored window counts, and keeps the configuration, the truth and the stored alignment. Its doc must say plainly to call align() again before scoring a new capture, since the old lag would otherwise be reused. Alongside it I'm switching the binding from ov_ext::state to ov_ext::state_blob. What state_blob does differently from state needs a look in the ov_ext helpers, and any existing state round-trip for BerMeterT needs checking against it.

The theory docstrings gain a statement of the esn0 <= 0 behaviour, matching the header. The SER returns the guess rate there, 0.5 for m 2 and 1 - 1/m otherwise. The QPSK and 8-PSK bounds tend to 1 near zero, so the curve steps down at 0. The BER is Q(sqrt(2*esn0/b)) for m 2 and 4, which is 0.5 at 0 and NaN for negative esn0, and SER/3 for m 8.

Tests should pin down several things. Scoring a preallocated buffer block by block must give the same counts as scoring it in one call. reset() must zero the counters while lag, phase and align_ok survive it. The state round-trip must still work after the switch to state_blob. For the theory functions, check the values at exactly 0, NaN for a negative esn0 with m 4, 0.875/3 for m 8, and the step for m 4 near 1e-9. A capture with a planted cycle slip should show ok at 1 and a nonzero align_slips.